Test values set on amount fields are read far too loosely. "12abc" is entered as 12, "UNTRUE" as 0, "1e3" and "0x10" as numbers, and "45,000.00" as just 45. The field then holds an amount that no saved return could have given it, and nothing says so. The same happens to the maximum in "RAND[max]". Amount values should be read exactly as a return file reads them, commas included. A text that is no such amount should be left unset with a note, as other out-of-limit values already are. Rounding to the dollar and scaling by edit code stay as they are.

Today `testAmount` hands a plain value to `scaleByEditCode(std::atof(...))`. `scaleByEditCode` rounds whole-dollar codes ('F', 170, 172) to the dollar with `Utils::roundR` and then multiplies by 10 to the edit code's decimal places. For "RAND[max]" the bracketed maximum also goes through `std::atof`, is truncated, scaled, and multiplied by the random fraction. `atof` stops at the first character it cannot use and returns 0 when nothing parses. That is why "12abc" becomes 12, "UNTRUE" becomes 0, "RAND[abc]" draws from 0, and "45,000.00" stops at the comma. It also takes exponents and, probably, hex, which a return file does not write.

The file header already promises that a value a return file could not give the field is skipped with a note. So the right yardstick is the return file's own amount reader, `PersistanceMgmt::parseAmount`, not a stricter `strtod` with an end-pointer check. A hand-rolled check would still let "1e3" through and would still refuse the thousands separators a return file uses. It would also drift from the reader over time. Going through `parseAmount` makes test values and saved returns agree by construction. It also brings whatever that reader refuses, probably including amounts given to more than the cent, into the "not set" set. I'm updating the header comment to list that case and the no-amount case.

I'm replacing `scaleByEditCode` with `writtenAmount`, which returns an optional and fills `problem` in the form that `testAmount` already uses for a malformed random amount. For most codes I ask `parseAmount` for the edit code's places, so it yields the stored unit directly. Whole-dollar codes need care: rounding must happen in dollars before scaling. So for those I parse at 0 places, apply `roundR`, and only then multiply by 10 to the places. That keeps "1234.6" at 123500 and "-0.5" at -100, rounded half away from zero. The note text uses `escapeForMessage` capped at 40 characters and names the accepted forms through `PersistanceMgmt::kAmountForms`, so the user sees what would have worked.

For the random path I parse the maximum at 0 places, giving dollars. If it is no amount, I note "is a random amount whose maximum is not an amount" and return none. Otherwise I truncate it and scale it by 10 to the places. The rest is unchanged: multiply by the fraction, then round to the cent with `centsPerUnit`. `<cstdlib>` is no longer needed once `atof` goes.

Edge cases to keep in mind. Surrounding spaces and commas (" 45,000.00 ") should read as 45000 on a field that scales nothing, if the reader accepts them as a return file writes them. "UNTRUE" on an amount field, which used to quietly become 0, now has to be a note with the field keeping its old value. The existing limit checks after this function (10^13 dollars, 0 or more) still apply to what the reader returns. One consequence: "1e300" no longer reaches the limit note, because it now fails as no amount.

Tests should pin this down. The scaling table keeps its whole-dollar, cents and tenths rows. It swaps "12abc" and "UNTRUE" for a comma-formatted amount. The not-set table gains "RAND[abc]", "ABC", "12abc" on both cents and whole-dollar fields, "1e3", "0x10" and "UNTRUE", each leaving the field as it was with exactly one note. In the autotest import test, the beyond-limit case has to use "10,000,000,000,000.01" instead of "1e300". A new import case checks the "is not an amount" note for "12abc".